Each position's feature keys are looked up twice: once in the model's feature table to get classifier columns, and again in the boundary trees' own vocabulary to get the entries the fast tree scorer needs. That doubles the hashing work on the hot path. The feature table's hash should also carry the boundary vocabulary, so that one pass over a position's keys yields both its columns and its vocabulary entries. This must not change which columns or entries are found. A vocabulary the hash cannot carry must simply be left out, and the feature lookups must keep working.

Today `TreeMasks::build` turns the ensemble's vocabulary into a feature table whose column is the entry index and builds a private `FeatureHash` from it. `score` then visits the position's keys through that hash. Separately, the pipeline resolves the same keys against the model's feature table with its own `FeatureHash`. The keys are the same and the hashing is the same, but it is done twice. I want the model's hash to be built from the feature table together with a second, "tagged" table, namely the vocabulary laid out by a shared helper. One probe per key can then report both the feature column and the vocabulary entry. The tree scorer needs a way to score straight from those entries, and the model probably needs a flag saying the vocabulary rides along.

The tagged table is not a subset of the features. Some vocabulary keys never appear as features, and many features are not in the vocabulary. So the hash has to hold the union of keys. A key that only the vocabulary holds must still be found for its tag, yet `find` on the feature table must not return anything for it. Duplicates matter too: both tables may hold a key twice, and the plain search (`find_last_by_key`) takes the last. The hash must agree on both sides, so I keep the tables stable-sorted and compare against that plain search.

Not every table can be carried. A vocabulary out of key order, or one with a key whose unused field is set (a byte argument on a character key), should probably be refused as a whole rather than half-hashed. In that case the feature table is still hashed as before, and callers can ask whether the tags cover the table's size and fall back to the separate lookup. I prefer this to failing the whole build, because the feature lookup is the one that must never degrade.

In this test file I add a randomized test over 200 rounds. Each round builds a feature table, tags roughly a third of its keys, and adds up to 99 keys known only to the tagged table. The queries are every tagged key plus random keys that may be unknown. The test checks that `find` returns exactly the pointer the plain search returns, and that the combined lookup yields the same ordered columns and the same ordered tags as plain searches of each table. It also checks that the columns-only lookup still agrees when tags are present. It asserts both coverage checks, so a silently empty hash cannot pass.

A second test pins the refusal. It uses a two-entry feature table, with one tagged table in reverse order and another holding a key with a stray field. In both cases the features must be covered, the tags must not be covered, and `find` of the second key must still return its entry. The tree-mask tests probably also need to compare scoring from the combined lookup's entries with the walk, both on random ensembles and on shipped models.